Several processors each repeat the same hand-written loop that adds denormal-guard noise to the input and runs it through a DC blocker. The copies should be shared in one place, so that the hot loop is written and tuned once, including a fused multiply-add build where the processor supports it.

In PFMonoParametric::Prepare, the shared noise source and the per-channel DC blocker are copied into locals. The loop computes out[i] = dc.Tick(n.Next() + in[i]) over the block, then writes both back. The flanger, Risset filters and phaser processors carry the same loop. The locals exist only so the state stays in registers despite possible aliasing with the output. Because the loop is inline in each processor, none of them can use a fused build of Tick without duplicating that too.

The shared DC blocker code now provides a noise-adding block method, ProcessWithNoise, with plain and FMA variants. So Prepare can simply call channels[channel].dcBlocker.ProcessWithNoise(noise, in, out). The state must still be read per channel and written back, and the noise must advance in the same order. The non-fused path should give the same values as the old Tick loop. A test should check that output and the final noise and blocker state match the old loop across two consecutive blocks.